The test library can make a named function fail on command, but it cannot make a function answer late. We need a way to have, say, MkCameraCount hold its reply for a given time on the library's clock and then return the real result, once by default. A test should prove that such a call returns only after that time and still gives the correct answer.

The control channel already takes "fail" commands and clears them. I want a "delay <function> <milliseconds>" command on the same channel that makes the named call wait, on the library's time source, before it returns its normal result. By default it applies only once. The trouble is that ManualTime::waitUntil just calls cv.wait(lock), so a waiter only wakes when the test pumps the library. A delayed call that is blocked inside the library may never see the clock move past its deadline unless something notifies that exact condition variable. I'll change it to wait_for one millisecond of real time. A waiter then re-reads the virtual clock on its own, and the pumping wakeups still work as before.

The test runs MkCameraCount on its own thread and calls run(1000) in a loop with a yield. The loop is bounded so a hang can't run forever. It stops once the call reports a time. The checks are that the count is still 2, that at least 500000 µs of virtual time passed, and that a second call answers straight away. I'm reading "500" as milliseconds here, which still needs checking against the parser. Shared values go through atomics, because the caller thread and the pumping loop race on them.